When an error escapes a window action during a run, the error box comes up first, and the controller only gets its stop once the operator has dismissed it. Meanwhile the board keeps working through its queued moves, with the lamps on and nobody necessarily at the screen. The machine should stop as soon as the error is caught, before the report waits for the operator.

Right now RunWindowAction logs the error, calls ShowErrorReport, and only afterwards calls Recover. Recover does two things. If HaveControllerDriver is true, it tries PrepareController and notes whether the line answered. Then it sets RunState idle, hides SwitchStatus, re-enables RunStatus, and leaves the switch poll off if the line did not answer. The error box waits for the operator, so the stop is held up behind a dialog while the board keeps executing its queue. I split Recover in two. StopTheMachine does the PrepareController attempt and returns whether the line answered. RestoreWindows takes that result and does the window cleanup. The stop runs right after the log line and before ShowErrorReport, and the cleanup stays after the report. I keep the window restore after the box on purpose, so the main window does not become usable under an open report. A missing driver still counts as "did not answer". A stop that throws is still logged and does not stop the report from showing.

The test needs a run that loses one reply partway through and then gets answers again. It should capture the board state at the moment the error box appears. At that point it should show nothing queued and the lamps off, and once the report is dismissed the main timer should be running again.